The stress choices in the main frame's view toolbar combos are filled by a helper private to that file. The new display settings and result commands need the same choice lists, and copying the helper would let the lists drift apart. Every place should offer identical stress items.

Today, inside the main frame's anonymous namespace, FillFromList loads a ChoiceList through LoadResStringList and adds each item to a CComboBox. CreateViewBarControls uses it for two cases. The combos from ID_COMBO_STRESS_COLUMN to ID_COMBO_STRESS_OTHER get strid::kStressItems. ID_COMBO_STRESS_WALL gets strid::kWallStressItems. The height combo gets only "0.00". Nothing outside this file can reach the helper, and the display-side code now needs it.

I will move the helper into the shared UI helpers, beside FillViewPosCombo, as FillComboFromList, and call that from CreateViewBarControls. I am not adding a second copy. The behaviour must stay the same. It appends items and does not clear the box first, so any caller that refills a combo has to empty it beforehand. A test should pin the item counts and text of a stress combo and the wall combo. It should also check that filling only appends.